In the menu bar panel, the presets menu cuts any preset name wider than the panel down to a "…" and keeps the whole menu no wider than the panel. A name that would fit easily on screen still loses its end, so people can't tell similar presets apart. A menu is allowed to be wider than the panel that opens it. What I want: names show in full whenever the menu still fits on its screen. Only a name that would push the menu off the screen gets shortened, and only as far as the screen requires. The full name stays available in the item's tooltip.

Right now the presets menu in the panel is sized to the panel. The test for the wireless keyboard builds three presets, one of them "Borealis" followed by sixty W's and " & <b>". It expects that name to come back shortened, starting with "BorealisWWW" and ending in "…". It also expects the tooltip to hold the plain full name. After popping the menu up at the origin, it checks that the menu's width is at most MenuBarPanel::kWidth. So the behaviour being pinned down is exactly the one I want to drop: elide at the panel's width.

The real limit on a menu is the screen it opens on. I'll change the shortening in PresetMenu, which still needs a look, so that it measures names against the menu screen's available geometry instead of the panel width. A name that fits keeps its literal text, with "&" doubled so it isn't read as a mnemonic. A name that doesn't fit is cut only as far as needed to keep the menu on screen. I'd rather not elide against some fixed larger width. That would just move the arbitrary cutoff and would behave differently on different screens.

The screen isn't known until the menu is about to appear. So the test has to open the menu the way a user does, by clicking presets->button(), instead of calling popup(QPoint(0, 0)) on a menu nobody placed. The shortening probably has to happen, or be redone, at that moment. It can't be done once when the actions are built.

The test needs two names. One is wider than the panel but narrower than the screen: "Borealis" with thirty W's and " & <b>". The other is wider than any screen: "Borealis" with two hundred W's. For the first, I assert that its text is exactly the menu form of the name. I also assert, using QFontMetrics on the menu's font, that the plain name is in fact wider than kWidth, so the case can't pass by accident. For the overlong one, the old assertions about the prefix, the ending and the tooltip stay, now on the fourth item. The action count goes to four.

The "no further than needed" half needs checks of its own. The menu's geometry must lie inside the screen's available geometry. The menu's width must be more than the screen width minus the advance of two W's, which shows the name was cut close to the edge and not trimmed generously. The items must also not be clipped by the menu itself, so I'll check that cutTexts(menu) is empty. I'll write a screenshot of the open menu, and toolTipsVisible must still be true. One edge case to keep in mind: the font used for measuring has to be the one the menu draws with. Otherwise the eliding undershoots and the text gets clipped after all.

Two related places get the same treatment. The key test log's name column (70 pixels wide, via kNameColumn) will grow to its longest name, so that usage names like "0x0007/0x29" stand whole and the rows stay aligned. There are also new checks that the menus' marks follow the appearance while a menu is open. Those are separate in code, but the theme is the same: menus show their content whole and legible.